World keeps its dimensions in a separate field beside the grid, so the two can disagree: assigning a new grid of a different size leaves a stale shape behind. The world's dimensions should always follow the grid, with nothing to keep in sync by hand.

Today World carries a public shape member next to grid, and callers read world.shape directly. In this file, encounterPass passes it to findEncounters, and consumptionPass uses world.shape.cellOf to clear a starved hunter's cell. Any code that replaces world.grid has to remember to update world.shape as well. The terminal test's smallWorld sets both, and a later reassignment in that test reuses world.shape. Nothing forces the two to agree, so a mismatch would make cellOf index the wrong cell. I am turning shape into an accessor, probably one that answers from the grid itself, so the grid is the only owner of the dimensions.

This file only needs each read to become world.shape(). The same mechanical edit applies to the benchmark, the consistency test helper and the terminal frame code. smallWorld then builds its grid straight from WorldShape{3, 2}. The World definition itself and any other readers of the field still need a look. A test should pin down that after world.grid is assigned a grid of new dimensions, world.shape() reports those dimensions and cellOf agrees with them.